The two compression helpers for uploads, the compressed-type check and the pack-before-upload call, both return a bool that callers can silently drop. A caller that ignores a failed compression would send the wrong file or keep a stale work file. The compiler should flag any call that discards either result.

IsCompressedType answers whether a name's extension is one of the already-compressed types. CompressForUpload packs the file in hand into a hidden work file and swaps it in. It returns false on failure, and also when the packed result turned out empty. Both are plain bool declarations in this header, so nothing stops a call site from ignoring the answer. The upload code is being reworked around FileInFlight instead of UploadJob, and call sites will move. Marking both declarations [[nodiscard]] makes the compiler catch a dropped result during that move. The alternatives are a result enum or an out-parameter, but those would reshape callers that already test the bool correctly. The attribute changes no behaviour and no signature meaning.

Nothing else in this header needs touching. The cleanup that restores the file's own name should probably stay void, since it is called on every path, including after a failure. I still need to build everything and check each call of these two functions. Any call that now warns must either act on the result or, where ignoring it is truly intended, say so with an explicit void cast. No runtime test changes. A build with warnings treated as errors is the check that pins this down.